The program's icon, shown on the frame and on every window's title bar, is built from a whole series of per-density token and mask picture pairs. A pair is quietly skipped when its two pictures are missing or do not match in size. I want the icon to depend only on the base token picture and its mask. That way the icon no longer relies on a family of density variants, and the code that cuts it out stays short and easy to follow.

Today `tokenIcon` loops over the density suffixes "", "@1.25x", "@1.5x", "@2x" and "@3x". For each one it loads `:/pict/169` and `:/pict/168` with that suffix and skips the pair if the token is null or the sizes differ. Otherwise it converts the token to ARGB32 and the mask to RGB32, then walks raw scanlines and sets each pixel's alpha to 255 minus the mask's gray level. Every surviving image becomes one pixmap of the `QIcon`. So the icon's quality depends on which variants exist and match, and a missing variant is simply dropped with no signal. I want one source pair, probably because the density variants are being retired; whether any other code still asks for the suffixed 168/169 pictures still needs a look.

I'll load the base `169.png` and `168.png` once, keep the same null and size check, and return an empty icon if it fails instead of carrying on. The cut stays the same: alpha is 255 minus `qGray` of the mask pixel. For a single small image I'd rather use `pixelColor` and `setPixelColor` than reinterpret scanlines. Reading the mask through `pixel()` also removes the need to convert it to RGB32 first. The speed cost is irrelevant at icon size. Qt will scale the one pixmap for dense screens, so title bars there lose their own detail, and I'll drop that claim from the comment. A test should check two things. With matching pictures, a pixel under black mask is opaque and one under white is transparent. With a size mismatch, the icon comes back null.